Every rolling column operator, pair moment columns among them, keeps its own size and window fields plus separate per-state figures and window rows, and repeats the same load and store checks and copying. This duplicated bookkeeping should live in one shared place, so the operators stay consistent and are simpler to maintain.

PairMomentColumns now holds n_ and window_ alongside a FigureColumns<State> for the per-state figures, with the count kept as a double. It also holds a WindowRows<ValuePair> that stores two rows per place, the x of every state and then the y. The rank, variance, mean-sum, power-sum and regressor column operators all follow this same pattern. The rank operator's load shows what that costs: hand-written checks on window, min_periods and value size, a resize of the figures, taking each figure, loading the rows, and a matching give and swap of the rings in store. I want one member, a WindowColumns<State, ValuePair>, that owns the figures and the rows together and also carries n and window. That way the common fit checks and the load and store steps live in one place, and each operator only supplies its extra predicate and any per-state extras through callbacks.

For this header, that means dropping n_, window_, figures_ and rows_ and swapping the figure_columns and window_rows includes for window_columns. value_pair stays, because ValuePair is still the row type. min_periods_ and ddof_ stay where they are. The matching source file probably has to move its load, store and lanes onto columns_.figures() and columns_.rows(), and I still need to check how it gets n and window now. Tests should pin down that load rejects the same mismatched states as before, that it round-trips both x and y through store, and that the outputs for covariance and correlation do not change.